The tests for opening a project are split awkwardly. The dialog-driven open test checks cancelling, a corrupt file and a good file all in one sequence. The test for opening a named path covers only a good file, a missing file and a folder, and checks them more loosely: a message count rather than the text, and only one of the two calculated-result flags. I want every way opening a named file can fail, including a corrupt file, covered in one table with the same exact checks. The dialog test should then cover only cancel versus a chosen file.

Today `OpenProject` has one long test that chains three scenarios on the same project and the same `FakePrompts`. First the user cancels. Then a dialog path points at bad.bvk, and the test checks the "Error en el fichero" message, an `AntennaCount` of 0, `OriginLat` back to 64, a zeroed ground grid cell and the title. Finally site.bvk is read and `XZCalculated` is checked to be cleared. `OpenProjectPath` has its own table of site, missing and folder cases. Besides the return value and `openAsked`, for those it checks only the number of messages, `FileName`, `XYCalculated` and the full text against the saved or a reset project. So the corrupt-file reset is tested only through the dialog, and the path function is never shown to handle it.

The real behaviour under test is that opening a file either reads it fully or resets the project, whatever the source of the path. That belongs in the path-level table. The dialog test then only needs to show that cancel changes nothing and that a chosen path is handed on and read. I'll rename both tests to say this: the dialog one "CancelLeavesTheProjectAndAChosenFileIsRead", the path one "ReadsTheNamedFileWithoutAskingAndAFailureResets".

In the table I add a bad.bvk row with the expectation that it is not read and yields one message. Before the loop I keep the check that `LoadProjectFile` alone on that file leaves the project untouched. That contrast matters: the reset comes from the open path, not from the loader. Each iteration starts from a project with both `XYCalculated` and `XZCalculated` set and `OriginLat` changed to 12. That way the comparison of `TextOf(p)` against a freshly reset project shows that the field really is restored. For the bad file, it also shows that whatever was parsed before the error is dropped. I'm relying on `TextOf` covering the antenna count, origin and grid that the old test checked one by one. That is probably true since it serialises the project, but I should confirm it includes the ground grid before dropping the explicit `GroundGrid(2, 3)` check.

I'll also tighten the per-case assertions. The messages must equal exactly `c.messages` copies of "Error en el fichero", not just match a count. The title must read "Brenvik 5.0 english [" plus the path, which proves the file name is recorded on success and on failure alike. That replaces the bare `FileName` check. The sum of the two calculated flags must be zero, so neither kind of previous result survives. `openAsked` must stay 0 throughout.

The dialog test now needs its own temporary folder and the saved site.bvk. After the cancel assertions it pushes that path, expects `OpenProject` to return true and the text to equal the saved project, and then checks that no message was shown at any point. The failure branch through the dialog is no longer exercised directly. That is acceptable as long as `OpenProject` just delegates to `OpenProjectPath` after asking, which I should confirm.

The edge cases the table should pin down are a good file, a file that parses partway and then fails, a path that doesn't exist, and a directory. All three failures must produce the same single message, the same reset state and a title naming the attempted path. None of the cases may prompt for a file.